Test fixtures and golden outputs all sit under one shared test-data root, so nothing tells hand-written inputs apart from expected results that a test may regenerate. Inputs such as documents and fonts should be read from a root of their own, and golden files from a separate root. That keeps regeneration from touching input files.

Today the GUI tests read the sample document d11.txt through QV_TEST_DATA_DIR in two places. One is the command-line start test, which copies the text into a temporary folder whose path contains a blank. The other is the File Open test, which wraps the text with EncodeContainer into chosen.qrv. Other suites use the same macro for the document fixture helper, the broken font not_a_font.ttf and the graph record golden file. That golden file is written back when QV_UPDATE_GOLDEN is set. So one root mixes read-only inputs with files a test may overwrite.

The split I'm going for gives inputs QV_TEST_INPUTS_DIR and golden files QV_TEST_EXPECTED_DIR. In this file both uses read an input document, so both move to the inputs root. Nothing in this file writes to that tree. The build probably has to define the two new macros in place of the old one. The data files may also need to move, which still needs a look. If d11.txt ends up somewhere else, the existing ASSERT_FALSE(text.empty()) in the start test will catch it. The File Open test has no such check, so it would only fail later.